In the major-update offer dialog, the Italian buttons stop short of the right edge of the text box above them. In every language, the background picture also starts a few pixels below the window's top edge. The buttons should line up with the text box and the picture should fill the window from the top, in every language and at every UI scale.

For Italian, offerLayout places CancelButton at x 372 with width 91, so its right edge is at 462. The textEdit spans x 153 with width 322, so its right edge is at 474. English and the other languages put Cancel at 384, which ends exactly at 474. The wider Italian UpdateButton was probably shifted left with Cancel to make room for its longer label. Separately, label_2, the background, sits at y 3, which leaves a strip at the top of the window.

I'll give Cancel the same rect in every language and move the 100-wide Italian Update button to x 277. That keeps a gap before Cancel and makes the buttons line up with the text box. I'll also start label_2 at y 0. The existing Italian row in the layout test needs its expected rects updated to match. A new test should check two things for every language at scales 1.0, 1.25 and 1.5. First, the larger right edge of the two buttons equals the textEdit's right edge. Second, the background picture begins at the window's top. Rounding when the rects are scaled could break the first check, so the scaled rows matter.